Diagnostic messages from the HID layer, such as device-search lines and the hint about missing USB permissions, go straight to stdout with printf. The rest of the tool is moving to one shared console output, and these messages should go through that same path so all console output is handled consistently.

In this file consoleLine prints its text with printf and a newline, then flushes stdout. hidFindDevice also uses printf when it finds a device path it may not open. That message names the path and the vendor and product ids, points to the udev rules file, and is followed by a flush. Other files are switching their printf and fprintf(stderr) calls to consoleOut and consoleErr from console.h. If this one stays on printf, its output could come out of order with theirs, or miss whatever handling consoleOut adds.

I'll include console.h and replace both printf calls with consoleOut, keeping the format strings and arguments as they are. Several other files drop their fflush along with the printf, which suggests consoleOut probably flushes on its own. I still need to check that in console.h. Until I know, I'll leave the explicit fflush(stdout) calls here, since an extra flush does no harm. A test should pin down that the permission message and the consoleLine output still read exactly the same, including the trailing newline.